When a Real clip whose container does not state its picture size is opened, the video window treats it as a sound-only clip and hides itself. The picture size only becomes known once the first frame is decoded, and by then the window is gone. The user hears the clip but never sees the video. The window should appear as soon as the size is known, with the same status panels and the same sizing as a clip that reports its size when it opens. MIDI files and clips that truly have no picture should stay hidden.

Right now RealAudio1_RealClipOpened reads RealGetClipWidth and RealGetClipHeight and treats the clip as having a picture only if both are non-zero and the title does not end in ".MID". Otherwise it hides the window and returns. A clip whose container gives no dimensions fails that check, because its size arrives after the first decoded frame. Nothing calls the handler again later, so the window stays hidden. The control now emits RealClipSizeKnown when the engine reports a PictureSize note, and RealGetClipWidth and RealGetClipHeight return the size from that point on. I need to listen for that signal.

I don't want to copy the open handler's logic, so I'll split it. The picture test becomes one const helper, clipHasPicture, covering non-zero height, non-zero width and not MIDI. Everything after "showing" moves into showPicture: it reads the width and height and fills the clip text, size and label panels, and whatever follows in the function. The open path keeps its own order: hide if there is no picture, otherwise Show, move the control to 0,0, set the "正在打开剪辑" status line, then showPicture. The new RealAudio1_RealClipSizeKnown slot returns if the form is unloaded or clipHasPicture still fails, so a MIDI file that somehow reports a size stays hidden. Otherwise it runs Show, moves the control and calls showPicture. The opening status message is not repeated, because the clip is already playing. I ignore the signal's own width and height arguments and read from the control instead, so both paths use the same source. The connection goes in the constructor next to the other control signals, and the header needs the slot and the two private helpers declared.

Tests should cover three cases. A clip opened with a zero size and later given a size must show the window with the right size panel. A MIDI clip must stay hidden even after a size arrives. A clip that has its size at open time must behave as before. It is probably worth checking that an unloaded form ignores the late signal.